A fresh administration from "orvanta-beheer nieuw" is not yet fit for real invoicing. It holds none of the business's own data, so an invoice has no sender block and the main window's caption names nobody. Freight, order costs and the invoice discount also have no VAT code in the invoicing control record, so freight on an order is probably not taxed correctly. `nieuw` should accept the business's name, address, postcode, place, VAT and KvK numbers, IBAN and BIC. Those costs should fall under the high VAT rate, so a first invoice with freight comes out right from order to journal.

The end-to-end test for a new administration now calls `beheer::voerUit` with only "nieuw" and a path. It checks that the invoicing control record points at 8100, 8110 and 8200 and that journal 60 is the sales journal against 1300. It then enters an order with three of MEEL-25 and completes it into invoice 1 for 60.33 with 4.98 VAT. The printed PDF is checked only for the debtor's name and "60,33". The integration yields three journal lines: 60.33 on the debtor, 55.35 on 8000 and 4.98 on 1510. That path never involves freight or the business itself, so the two gaps in a new administration go unnoticed.

The first gap is that nothing fills Licentienaam, Licentieadres and the other business fields in Controlebestand, or NIBAN and NBIC in FactuurControlebestand. The invoice's sender block and the caption have nothing to show. The second gap is that VrachtkostenBTWKode, OrderkostenBTWKode and FactuurkortingBTWKode are probably left unset. Freight on an order then gets no VAT, even though freight, order costs and the invoice discount belong on the high code, code 1 at 21 %.

I let `nieuw` take the business data as named options, and add a `bedrijf` command that changes it in an existing administration. I keep the list of fields in one place in AdministratieMaker, paired with the FactuurControlebestand column where the invoice reads IBAN and BIC. Values are checked before anything is written. A value longer than its column is refused; for IBAN and BIC the limit is the narrower of the two columns. An IBAN or BIC that fails the bank routines is refused. An empty value empties the field. Any field not named stays as it is. `nieuweRijen` receives the business data, and the same rows set the three VAT codes to 1. The beheer tests cover the rejections: unknown options, an option without a value, the same option twice, and `bedrijf` with no data. In each case no file is left behind.

In this test I extend the existing path rather than write a second one, because the point is that a single run carries everything through. `nieuw` gets a full set of business data. I read back the VAT codes 1|1|1 and BTWKodeHoog 1 with rates 21 and 9. I also read back the eight business fields and NIBAN/NBIC. On the order header I set 5,00 Vrachtkosten before closing.

For the printed invoice, a loose substring check for "5,00" would pass by accident, so I read the footer with a shared helper. The helper must return exactly these rows: Netto 55,35; Vrachtkosten 5,00; the VAT header; 5,00 21,00 1,05; 55,35 9,00 4,98; and Factuurbedrag EUR 66,38. Its sum must equal its total. Every sender field has to appear in the page text.

The database checks pin down the arithmetic. The invoice row shows freight 5, basis 1 of 5 with 1.05, basis 2 of 55.35 with 4.98, and a total of 66.38. The caption of the main window ends with "  Groothandel De Lelie B.V. te Kampen". The journal gains 5 on 8100 and 1.05 on 1500, which is probably the VAT account for code 1. The debtor line rises to 66.38 and the journal still balances to zero.